Today a single poor vector, one where the coarse bounds leave three quarters of the neurons or the fine bounds leave half, forces the engine straight into cooldown and resets the running share. That happens even when pruning has been working well for many vectors before it. One outlier can therefore switch off bounded evaluation for a whole cooldown. Poor vectors should instead count toward the running share like any other vector, so that only a real run of them ends pruning.

Right now evaluateWithBounds has two separate ways of deciding to back off. The poor lambda sets pruning_.cooldown to kCooldown and pruning_.share to kPoorShare as soon as one vector's bounds keep too many neurons. The normal path instead folds the ratio count/committed into a running mean (seven parts old, one part new, scaled by 1 << 16 and halved). It only cools down when that mean rises above kPoorShare. The poor path skips the mean altogether, so it is far more trigger-happy than the averaged check.

I want one rule for both cases. I will move the averaging and threshold into a helper, noteShare(compared, committed), declared in the class next to workOut. The normal path will call it with count. The poor path will call it with committed for both arguments, so the vector counts as compared in full, which is honest because it falls back to the plain path. That keeps the formula in one place instead of copying it into the lambda. A poor vector after a long good stretch then only nudges the mean upward. Right after a cooldown, the share sits at kPoorShare, and one more poor vector should probably push it over again, as long as kPoorShare is below the full-share value. I need to confirm that against the constant.

There is no new division-by-zero risk. The poor lambda returns false when committed is zero, because count * 4 <= 0 holds. The normal path's division is unchanged. A test should pin down three things. First, after several well-pruned vectors, a single poor vector leaves cooldown unset. Second, repeated poor vectors still trigger it. Third, a poor vector straight after share was clamped to kPoorShare starts a new cooldown.